The layout of the backup file is known only inside the data protocol's source file. That layout covers the data set names, the version key, the oldest restorable version and the way a data set's length and data keys are built. Anything else that has to read or write a backup file, such as tests or tooling, has to copy those strings and numbers by hand, and the copies can drift apart. I want the data protocol to publish these facts so other code can rely on them. The resulting keys and the version cut-off must stay exactly as they are now.

Today the four data set names, the "Global.Version" key and the cut-off of 104 for old backup files are file-local constants in an anonymous namespace. lengthKey and dataKey are private member functions. They build "<name>.DataLength" and "<name>.Data" by casting the int id to unsigned char and calling getDataNameById. That function fills the name only when the id is below the count, so an unknown id gives an empty name and a key such as ".Data". Nothing outside the class can reach these, so other code that needs the backup file's keys has to hard-code them.

I will move the count, the version key and the oldest version into the class as public static constexpr members. I will also make lengthKey and dataKey public and static, and give them a new static dataSetName helper. They never touched instance state, so static lets callers use them without building a protocol object and its file manager. I will keep the name table in the source file, sized by the class constant. getDataNameById stays as it is for its current callers.

dataSetName checks the int id against both 0 and the count before indexing. The old unsigned char cast meant an id of 256 wrapped to 0 and quietly produced "UserManagerConfig" keys. Negative and too-large ids now both give an empty name. OLDEST_FILE_VERSION becomes the int 104, so checkVersion compares the file's float version against static_cast<float>(OLDEST_FILE_VERSION). That keeps the exact same threshold as the old 104.0f.

The Melko protocol probably needs the same treatment for its FPM keys and master key, and its implementation still needs a look. The in-class constexpr const char* members probably need C++17 inline semantics if anything takes their address, so I should check the language standard. Tests should check several things: lengthKey(0) gives "UserManagerConfig.DataLength", dataKey(3) gives "SystemTimeConfig.Data", and dataSetName returns empty for -1, 4 and 256. They should also check that a file version just below 104 is rejected while 104 itself passes.